The two prepare entry points of MedialetsAdView, the slot-type form and the slot-size form, each end with the same copied tail. That tail creates the ad server, loads the ad now or gets the view ready for later, and then counts the slot's run forecast. Keeping two copies in step is error-prone. The forms differ only in the type and size they report to forecasting. I want that tail in one place, and I want the small difference between the forms kept exactly as it is today.

Both prepare methods finish the same way today. They call MedialetsAdServer::create(). If loadNow is set, they call loadAd() and then setNeedsDisplay(). If not, they take the result from whether nextQualifiedAd() is non-null and call initializeAdView(). Then, when the server exists and slotName is present, they call incrementRunForecastingForAdSlotID with currentAdID(adVC_), the block keywords and the slot keywords. The only difference is the type and size arguments. The slot-type form passes 0 and an empty size. The slot-size form passes adSlotType_ and adSlotSize_.

I'll move the tail into one member function. It takes loadNow, the optional slot name, a forecast type and a forecast size. Each form passes its own values. Another option is to have the helper read adSlotType_ and adSlotSize_ directly. That would quietly change the slot-type form, which currently reports 0 and an empty size even though it sets adSlotType_. So the values stay as parameters, and a comment at the slot-type call notes that it passes 0 and empty. The declaration goes in the header next to initializeAdView.

The order stays the same: the server is created before the ad loads, and the forecast is counted after. The slotName guard also stays the same. A missing name means no forecast call in either form.

Tests should check several things. The slot-type form still forecasts with type 0 and an empty size. The slot-size form forecasts with the stored type and size. Both forms return the loadAd result when loadNow is true, and otherwise whether a qualified ad exists. No forecast call happens without a slot name.